Loading a large INI file is very slow, and it gets much worse as the file grows. The loader removes every line from the front of its working list as it goes, and for each section it searches the rest of the file again for any later header with the same name. Files with many sections, or with sections that appear more than once, take time roughly quadratic in their length. Loading should scale with file size. The result must not change: the same keys, values and stored lines in the same order, with repeated sections still merged into their first occurrence.

Today `Load` splits the text into `Pending::lines`. `Parse` then takes the front line and erases it from the vector, which shifts every remaining element. `ParseSection` consumes its body the same way, erasing at `start` for each key, comment or blank line. When it reaches the next header, it scans forward from that point with `IsHeaderInSection`, looking for another header of the same name. If it finds one, it erases that header and carries on from there. Every erase costs the length of the rest of the file, and every section pays at least one scan to the end. A big file therefore does quadratic work even when no section repeats.

I will stop removing lines. The vector stays whole, and a parallel `taken` flag marks lines that are already consumed. Indexes then stay absolute. `Parse` walks them with a plain loop, skips taken lines, and calls `ParseSection` with `i + 1` where it used to pass 0. For the repeat search, I will index the section headers once in `Pending`, right after the trailing blank lines are trimmed in `Load`. The index maps each name to its header line indexes in ascending order. It also keeps a per-name cursor, `nextHeader`, so each list is walked at most once over the whole load. I could have memoised the forward scan instead, but a single up-front pass using the same `IsHeaderInSection` predicate is simpler and keeps the matching rule exactly as it is now. I am less sure about the lines before the first header. The index only starts after the first line that is not a comment or blank and parses as a header. That should match today, since the scan only ever starts inside a section, but it is worth checking for files that begin with loose text.

The merge order must stay the same. When a repeat is found, its body is appended right after the current section's lines, and reading resumes at `repeat + 1`. So the next repeat must lie at or after the current position `i`, and must not be taken yet. The cursor skips entries that fail either test. That is sound because `ParseSection` for a given name is only ever entered at increasing positions, so an entry skipped once can never qualify later. The repeat header itself is marked taken, so `Parse` will not open it again as a new section.

There are a few smaller points. `ParseSection` holds references obtained through `operator[]` on the two unordered maps. Element references in an unordered_map survive rehashing, so inserting a new name later does not invalidate them. A name with no repeats gets an empty list and returns at once. Because `Parse` no longer moves the line out, it reads it through a const reference, and `m_lines.Add` still copies it as before. The local `name` inside the body loop would shadow the new section-name string, so I rename it to `header`.

Nothing else in `Load` needs to change beyond calling the indexing step. The early return for an empty file happens before it, so `taken` is always sized to match `lines` by the time `Parse` runs.

Tests should pin down that the output is unchanged. That means keys, values and `m_lines` in order for a file with interleaved repeats of one section, say A, B, A, C, A. The bodies of the later A sections must land right after the first A, and B and C must keep their own lines. Other cases to cover: a repeat whose name also appears earlier as the current section, text before the first header, and comments and blank lines inside merged bodies. A coarse check on a file with many thousands of sections would also guard against the quadratic cost coming back.